When the configuration file exists but cannot be read, for example for lack of permission or because it is not text, the command-line tool quietly treats it as empty. A later write can then replace the whole file with a few keys. The tool should instead stop at once and report why the file cannot be read, before doing any work.

In `run`, once the program folder is seeded, the command-line path goes straight to table options and the commands. Every configuration read goes through `IniFile::load()`, and that returns an empty document whenever the read fails. So a file that is there but unreadable looks the same as a missing one. `IniFile` is gaining `read(document, error)`, which tells "absent" (true, empty) apart from "cannot read" (false, with a reason), and its writes already refuse over an unreadable file. The CLI still needs to tell the user up front, instead of failing halfway or running on defaults.

I'll read the configuration once, right after seeding, and return `failure(err, messages("Str162").arg(configError))` when that read fails. This reuses the message the window shows. A missing file still passes. A test should check that an unreadable configuration, for example one with mode 000, makes `run` fail with the reason and leaves the file unchanged.